Opening a very long chapter is slow. This happens in the reading pane and also as a search hit in the results window. Turning the stored CRLF line breaks into pane line breaks alone takes seconds on a text of around a million lines. It should be near-instant, and the pane text must stay exactly the same.

Today `paneFromStored` copies the stored text and calls `QString::replace` to turn "\r\n" into "\n". Each replacement shrinks the string and moves the whole rest of the text down, so the cost grows with the number of lines times the text length. On a million-line chapter that is seconds. I want a single pass. If there is no '\r' at all, I return the input as is, which also skips the copy. Otherwise I allocate an uninitialized string the size of the input. I walk the input once: a '\r' that is directly followed by '\n' is skipped, and every other character is written out. Then I truncate to what was written. The result can only be shorter than the input, so one allocation is enough.

Edge cases: a lone '\r' must stay as it is, and so must a '\r' at the very end. The bounds check `in + 1 != end` covers the last character. A "\n\r\n" sequence must come out as "\n\n". The new search test builds its expected text with `paneFromStored`, so it cannot catch a wrong conversion on its own. A unit test of the function should pin down these cases: a lone '\r', a trailing '\r', no '\r' at all, and mixed line ends. The benchmark for large chapters should show the time difference.